The automatic answer to a standard message box, given when nobody can click, does not always match what Enter picks on the real box. When no default is asked for, the automatic path takes the first button in Qt's enumeration order, while the shown box defaults to the first button that accepts. So a Retry/Abort box answers Abort automatically but Retry on screen, and a box asked for no buttons answers NoButton. The chosen default and Escape button should follow Qt's own rules in both paths, so that automated runs test what users actually get. Standard boxes and custom-button questions should also be built the same way.

Today `box()` has two separate answers to "which button does Enter choose". In automatic mode, `defaultOf` returns the asked-for button, or else the lowest set bit of the `StandardButtons` flags. In the shown box, it builds a `QMessageBox` and adds buttons in the same order. It then makes a button the default if it matches `def`, or if `def` is `NoButton`, the first whose role in the box's `QDialogButtonBox` is `AcceptRole`. These rules disagree. Abort's bit comes before Retry's, so the automatic answer is Abort while Enter on screen gives Retry. An empty button set gives `NoButton` automatically, but Qt would show OK. The cause is that the rule is written twice.

I want one rule that both paths use. First I'll turn the flags into an ordered list of offered buttons, falling back to OK when none are set, as Qt's boxes do. Then one `defaultOf` over that list picks the asked-for button, else the first accepting one, else the first offered. I'll write out the accepting set directly: Ok, Save, SaveAll, Open, Retry and Ignore. That avoids depending on a button box's role lookup, which only exists once the widget is built and cannot serve the automatic path. The automatic path then just returns that chosen button.

Escape has the same problem: I'll leave it to no widget to infer and make it explicit. Qt picks Cancel; else a lone button; else the single rejecting button (Abort or Close); else the single No or NoToAll. If none of these stands out there is no escape button. `escapeOf` will return an index, or -1 for that last case. A box closed without an answer still maps to Cancel, as today's `exec() == -1` branch does.

For the shown box I'd rather not keep constructing a `QMessageBox` and poking at its internal button box. `Dialogs::ask` already builds its own `QMessageBox` with ActionRole buttons, the last as escape, and an optional default. Both callers can instead describe the box: icon, title, text, buttons (a standard button or a text), a default index and an escape index. One fitted-box routine, `execFittedBox`, then shows it and returns the chosen index. I still need to check that routine and its description type in the rest of the file. They must keep the text fitted on the screen as `setFittedText` did, keep buttons in the given order whatever the style's role order, and give focus to the default. Mapping `iconOf(kind)` into a small switch replaces the nested conditional. The `QDialogButtonBox` and `QPushButton` includes are no longer needed here.

For `ask`, the behaviour should stay as it is. An empty text list returns -1. The escape index is the last button. A close without a choice returns that last index. The default index is passed through, so the box routine must ignore an index that is out of range, as the old bounds check did.

Since the shown box may no longer be a `QMessageBox`, the test helpers that answer boxes must read any dialog with a button box that is a `QMessageBox` or holds a message list. That is why the answerer and the long-list test now read through a shared reader that also reports the list text and whether the default holds focus. Tests should pin down a few things. The automatic answer equals what Return picks on screen for sets like Abort|Retry and Yes|No. An empty set shows and answers OK. Escape yields Cancel, or No when No is the only way back. `ask` still returns the last index on Escape.